A headless demo run is refused today unless I add a frame limit or a key script, even when the demo plays its game to the end and stops by itself. For example, running the haunt table with --demo --headless should just play and print the final scores ("player 1: ..."), but it is refused with the "needs an end" line. Tables whose demo never ends, such as space, should still be refused with that line. Only a run that would truly never end should need an explicit end.

Right now run_program takes an optional callback of type RefusesToStart, which answers one yes-or-no question: will the program only print a refusal? It is called with the Pc once the command tail is in place. If the answer is yes, the run gets no window, and the headless "needs an end" check is skipped. Every other headless run without --frames or --input is rejected with a UsageError. A demo that ends with its game falls in that group, so it is rejected even though it would finish by itself. A yes-or-no answer cannot express this third case.

I'll replace the bool with an enum StartKind that has three values: NeedsKeys, EndsByItself and PrintsRefusal. The callback type becomes StartCheck. With no check, the run is treated as NeedsKeys, so it behaves as before. Only NeedsKeys triggers the headless end check. The no-window behaviour stays tied to PrintsRefusal alone. A second bool callback would also work, but one enum keeps the cases mutually exclusive and documents them in one place.

The table entry point has to map the runtime's launch path onto StartKind. Refused maps to PrintsRefusal. A demo maps to EndsByItself, except when config.game.demo_skips_end_of_ball is set, because then its balls never end and it still needs keys. Game and Developer map to NeedsKeys.

In this test file, the run_with helper takes a StartCheck. The refusing-program test returns PrintsRefusal. The headless-refusal test should loop over both PrintsRefusal and EndsByItself and check that each runs with exit code 0. An end-to-end test should pin down both sides: haunt --demo --headless prints the scores, while space --demo --headless gets the usage line and exit code 2.